Several document windows each carry their own private copy of the same small helper that sets a widget's object name and returns it. Some also copy a line-edit helper. These copies should be merged into one shared UI utility, so the windows stop drifting apart and new windows can reuse it.

This window defines a file-local template, `named`, in its anonymous namespace. It calls `setObjectName` with a `QLatin1String` of the given name and returns the widget. Other document windows repeat the same template word for word. A few also repeat a `lineEdit` helper that creates a named `QLineEdit` and sets a max length only when it is positive. I want one definition in the platform UI layer and an include of it in each window.

In this file I can keep every call site as it is by putting `using ui::named;` where the template used to be, so the widget-building code stays untouched. The windows that had `lineEdit` will call the shared line-edit helper through its `ui::` name. For those, the default max length of zero has to keep meaning "no limit". The shared helper must keep the same return type, so chained calls on the derived widget still compile. A small test should check that the object name is set and that max length is applied only when it is positive.